Storing chat lines costs more than it should. The statements run for every incoming line (checking for a visitor's row, updating or inserting the visitor's details, inserting the message) have the ids and the current second written into their SQL text. Within a batch, nearly every line therefore yields new statement texts, and each one is prepared again. Each of these statements should keep a single fixed text, so that a run of lines prepares it once. The numeric columns must still hold real integers, as older rows do, and the visitor count must keep its -1-on-failure behaviour.

Today CountUserInfo, UpdateUserInfo, InsertUserInfo and InsertTalkMessage build their SQL with Format. The visitor id, kind, agent account, agent id, agent type and NowSeconds() are written into the text through %d and %lld. Only the free-text fields (area, source, page title, remark, body and so on) are bound as parameters. The batch connection caches prepared statements in tBatchStatements, keyed by SQL text. Because the texts change with every second and every visitor, a long batch keeps meeting texts it has not seen. Once kMaxBatchStatements is reached, the rest are prepared for one use. So the cache does little for exactly the statements that run most often.

The fix is to make those four texts constant by turning every number into a placeholder and binding it as well. The binding layer only takes a vector of strings, so each number goes in as its decimal text. The column order has to be followed with care. In kUpdateUserInfo the eight detail texts come first, then currTime, then the four WHERE values. In kInsertUserInfo all sixteen values are bound in column order, with id and kind at the front and currTime and the agent triple at the end. kInsertTalkMessage binds eleven values, with the body in seventh place.

I could add typed integer binding instead, but that would mean a second binding path through DbExecBind and the batch code. SQLite's column affinity already does the work. A well-formed decimal string bound into a column declared as an integer type is stored as an integer, so the stored rows should look the same as before. This depends on how these columns are declared, and a test should confirm it rather than assume it. NowSeconds() is a long long, so its decimal text needs the same treatment as the 32-bit ids. Negative ids would convert the same way.

CountUserInfo currently runs a SELECT * through DbQuery and counts the rows it gets back, reading every column only to call size(). I want a bound counting helper beside DbQueryBind that steps through the result and returns the number of rows, or -1 on failure. CountUserInfo then keeps its contract of -1 on error and the count otherwise. The day queries, kQueryCurrentDayUserInfo and kQueryCurrentDayTalkMessages, still put values into their text. They belong to the user-interface path and are not part of the per-line cost, so I leave them alone. The comment on kMaxBatchStatements should then say that only texts of that kind still vary.

Two related per-line costs are worth taking on at the same time. Each line now binds around thirty strings, and copying each one with SQLITE_TRANSIENT adds up. Binding with SQLITE_STATIC is only correct if every statement is finalised, or reset with its bindings cleared, before the caller's vector goes out of scope. I need to check that in both the one-shot and the cached batch paths. Connections are only used by the thread that opened them, so opening them without the per-call mutex also seems reasonable.

The test should extend the existing user-info insert and update case. It should insert a talk message and then check typeof() on several numeric columns of user_info (uid, type, currTime, lgn_uid) and of talk_message (uid, fromMember, toType, currTime, lgn_account). Every one should report "integer". The existing assertions on the stored values already cover the placeholder order. The existing test with SQL characters in texts should still pass unchanged.